The `map` command only reports "map: not built yet" and fails. It should open a packed image and list its clips: offset, length, format and rate. This lets people check an image before they flash it. A good image should list its clips and exit with success, and `--json` should give the same map in machine-readable form. A damaged, truncated or empty image should still print what can be read, name each problem, and exit with failure.

Right now `RunMapCommand` calls `out.Error` with a stub message and returns `kExitFailed`. I am making it open the file with `CreateFileA` and get its size. It then hands a positioned-read callback to `ReadPackedMap`, so the parser never deals with handles and can be tested on its own. The audio and image start are passed on only when the user gave them, so the parser can infer them otherwise. The clock and capacity come from the options. The table goes straight to stdout, even with `--quiet`, because it is the command's output, not a status line. It is printed before any error, so a damaged image still shows how far parsing got. An unreadable file is `kExitBadInput`. An incomplete read or any recorded problem is `kExitFailed`. For JSON the file name is converted to UTF-8.

The test should pin down four cases. The first is a well-formed image: two clips of 10 and 7 bytes at audio start 0. It should exit 0, show the exact row for the second clip, and print no "tessa: " error on stderr. The second is that image cut to 20 bytes, which must say clip 1 points outside the file at offset 28. The third is a header of 0xFF bytes followed by filler. The fourth is an empty file, which opens fine but has zero size. All three bad cases should exit 1, print a "problem: " line, and put the error, which probably starts with "tessa: ", at the start of stderr. The test should also check that `--json` reports the inferred audio start of 0.